The talk-text unescaping that message rendering performs is buried inside the renderer. There, "\\" is unescaped first and "\%" second, so "\\%" ends up as "%". Tests and fuzzers cannot call this step directly to check how escapes come out. It should be reachable on its own, declared in the header, with its ordering documented.

In the renderer's talk handling, when the buffer contains a backslash, the code computes Unescape(Unescape(buffer_, '\\'), '%') inline and then strips leading "<br>" from the result. Because the two passes are nested there, nothing outside can check the exact behaviour. That behaviour depends on the order: the backslash pass runs first, so "\\%" collapses to "%" and not to "\%". I'll move that expression into a free function, UnescapeTalk(std::string_view), defined next to the other HTML helpers. I'll declare it in the header with a comment stating the order and the "\\%" outcome, and add <string_view> there. The call site then uses it, and its output stays identical.

I'm wrapping the expression rather than folding the order into Unescape itself, because Unescape takes a single escape character and probably has other callers. The fast path that skips the work when there is no backslash stays at the call site. A test should cover "\\%" → "%", plain "\%" → "%", "\\" → "\", and input with no escapes coming back unchanged. The fuzz harness now uses a shared ShippedParser(), so a test could probably reuse it too.